The inotify directory watch reacts to every file created in a watched directory, but only removals and renames matter to it. In busy directories these extra events are noise and probably fill the kernel queue. It should track only removals and renames.

Today kNameEvents subscribes to IN_CREATE alongside IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and the self events, and the header comment promises that creation, removal and renaming are all visible to a look that follows the call. Creation probably never invalidates anything the watch protects, yet each new file queues an event. In a directory that fills quickly this can end in IN_Q_OVERFLOW, which sits in kLostEvents, so the watch would be treated as no longer seeing every change. The fix is to drop IN_CREATE from the mask and to drop creation from the comment's promise. Renaming a name into the directory still arrives as IN_MOVED_TO.

Anything that relied on seeing creations still needs a look. That includes negative-lookup caching and the handling of mkdir, link() or O_CREAT, since those now produce no event. A test should check that creating a file yields no event, and that a removal or a rename seen by a following look still yields one, including a rename into the directory.